Opening a file on a mounted FAT volume splits the whole path and walks it from the root every time. A pass typically opens many files of one folder one after another, so it repeats the same folder walk again and again. Opening a run of files in one folder should cost little more than looking up the final name. Every open must still find exactly the same node, and report the same not-found error, as a fresh full lookup would.

Today CreateFile builds a fresh vector of components with SplitVolumePath and calls tree_.Find from the root for every path. I want to remember the folder of the last successful open, keyed by the exact text of the path up to its last separator. When the next path has that same prefix, I look up only the final name with a new FatTree::FindChild, which Find itself can then use per component. This is valid only because the tree does not change while the volume is mounted, so a NodeId stays good. I key on raw text rather than normalising it, because a normalised key would have to copy SplitVolumePath's handling of case, doubled separators and mixed slashes. Anything that does not match exactly simply takes the full path.

The shortcut must not take a last name that is empty, "." or "..". Those go to the full split so they fail or resolve the way they do now. I only record the cache when the last component that SplitVolumePath produces equals the text after the cut, and the node is neither missing nor the root. That keeps a trailing "\\" or a "." suffix from storing the wrong folder. The parentFound flag must stay accurate on the shortcut: the folder exists, so a miss is file-not-found. I also reuse a member components_ vector to avoid allocating each time. A test should open a sequence of paths that jumps between folders, changes case, uses doubled and forward slashes, and includes "." and "..". It should check that each open gives the right error, or the same cluster chain mtools reports.